The display's mutable state (tile cache, save-under store, sprite slots, text and status-line state) is defined piecemeal across separate display modules. It should live together in one shared place, so that the pure game rules can be tested without pulling in the screen, while display behaviour is tested on its own.

Right now this header declares the sprite slot struct, SPRITE_COUNT, extern pointers for tile_cache and save_under_store and the extern sprite_slots array, and the tiles source file defines them. The status module likewise defines glyph_map, text_x/text_y, the two status lines, message_timer, notice_listener and build_glyph_map. Because of this scattering, the rules tests drag in the screen, the input layer and the config just to call game_tick(). I plan to gather all of this state into one display header and have this header include it. That way every existing user of tile_cache, sprite_slots and the sprite constants keeps compiling under the same names, and I avoid touching every call site. SPRITE_ACTIVE and SPRITE_DRAWN stay here next to the cell sizes.

One subtlety: alloc_display_buffers tests save_under_store against null, so the new definition has to stay zero-initialised. build_glyph_map is moving as well, so its callers still need a look. On the test side, the rules tests should drive tick() on a LevelState they own, with the input held by the test. The tests that depend on the screen (the rope pose, the crushing icon overwriting the trapping icon pixel by pixel, and the top line staying inside its buffer) move to a separate suite that goes through game_tick().